The help-book test, which runs every marked example in the HTML help pages and compares the program's output with the printed report, can only run examples at the default precision. A help page that shows output at a different number of digits cannot be checked, so such an example either goes unmarked or drifts out of date unnoticed. The marked examples should be able to ask for a specific digit count, so that every documented report can be verified against what the program actually writes.

Right now allExamples scans each .html file under QUORVEX_HELP_DIR for pre blocks and reads the marker attributes with a regex: data-command, data-answers, and the optional data-exact and data-steps flags. The test then builds a command line from these, appending --exact, --steps, and one -a per answer. Nothing in the marker says how many digits to print, so any example whose report uses a non-default precision can't match. The program itself has a -d option (value count), so all the test needs is to pass it through.

I'll add an optional data-digits="N" attribute after data-steps in the marker regex, with N restricted to digits and captured as group 5. I'm using a non-capturing wrapper so the new group index stays predictable, and the attribute order stays fixed like the existing ones. HelpExample gets a string field digits, empty meaning "leave the default", and that field is filled from m[5]. I keep it a string instead of parsing to int because it goes straight onto the command line, and the \d+ pattern already rules out anything that would need quoting. When it is non-empty the test appends " -d " plus the value before the answers. Examples without the attribute build exactly the same command as before. The help pages that need it still have to be marked, and a marked example at another precision is the real check that the option reaches the program.